A dry run should print each output path exactly as the real conversion would name it. Today, when two sources share a file name (for example a.mp4 from two folders), both get the same planned name, though the real run gives the second a distinct one. The plan should match what actually happens.

In the dry-run loop, each task in list_ goes through converter_.BuildOutputOptions and the file name and options are printed. Nothing else happens to the converter inside the loop. In a real run, SetupTask probably records each chosen output in queuedOutputs_, so later tasks of the batch avoid that name. The dry run never records anything, so two sources both named "a" each get "a_(new).mp4". The plan then disagrees with the real conversion, which would give the second one something like "a_(new_1).mp4".

I don't want to call SetupTask during a dry run, since it probably does more than pick a name. I'll add a small public ReserveOutput that only inserts the name into queuedOutputs_. The dry-run loop calls it right after building each task's options. The test copies a into a subfolder, runs --dry-run on both files, and checks that both a_(new).mp4 and a_(new_1).mp4 appear in the output.